Several source files no longer match the project's formatter settings. Some short functions are split across lines although they fit on one, some lines run past the column limit, and trailing comments are misaligned. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs carry only real edits.

In the system-colour helpers, `SystemColor` spreads its single return statement over three lines even though the whole function fits within the column limit. `SystemColorIndex` has the opposite problem: it sits on one line that runs past the limit. `IsSystemColor` is already correct. These look like hand edits that were never passed through the formatter. The same drift probably shows up in other files, including long `UC_Slider` expressions, the nested ternary in `MonitorExtent`, one-line `if`/`else` bodies in `KWeightedPair::Process`, and misaligned trailing member comments.

I would rather run the formatter over the whole tree than fix each spot by hand. Manual fixes would drift again, and one formatter pass makes every file agree with the configuration. The change is whitespace and line breaks only. The arithmetic on `std::numeric_limits<std::int32_t>::min()` stays the same, so `kColorWindow` and the other colour constants keep their values. The existing tests should still pass unchanged. A formatter check run in dry-run mode should then report nothing left to change.